When the user adds points from a province's archive, only the municipalities named in the header's list can be picked. Points that were archived under codes the table did not know at the time cannot be reached. The user wants every archived point in the province to be findable again.

Today the caller has only hasArchiveFile to go on. The pick list comes from the header's entries, probably filtered to those with a file. Any ".pf" file in the province folder whose base name is not one of those entries stays invisible. Those files exist because a point was archived under a municipality code that was missing from the table at that moment. I want one function, municipalitiesWithArchive, that builds the list. It keeps the given entries that have a file, in their original order. After them it appends the base names of the folder's other ".pf" ordinary files, sorted by file name through a std::set.

Entries and folder files are matched by the resolved path from Percorso_file_pf, not by text, so a listed entry never appears twice. I skip the folder scan entirely when the trimmed provincia is not a plain file name. I also skip names that start with a dot and names that cannot be converted to cp1252. Directory errors are handled through an error_code, which just ends the scan early.

Tests should cover these points. Listed entries keep their order, and only those with a file stay. Unknown files follow, sorted. A file already matched by an entry is not repeated. Hidden files and non-".pf" files are ignored. A missing folder leaves just the listed entries. The header also needs the declaration.